When a file name passed to the command-line tool is not valid UTF-8, such as a cp1251 name from a Windows archive, the tool fails to open the file it names. Its arguments should be kept byte for byte so that such files still open from scripts.

Today main turns each argv entry after the program name into a QString with QString::fromLocal8Bit. Under a UTF-8 locale, bytes that are not valid UTF-8 become replacement characters. When a path is later encoded back to bytes, it no longer matches the name on disk, so the open fails even though the user typed the exact name. The fix is to build each argument through the project's UserFile helper, FileNameFromBytes, which is meant to map bytes to a QString and back without loss. That helper probably carries the same convention QFile::encodeName expects, so the name should reach the file system unchanged. I prefer this to adding a separate decoding step in the CLI, because it keeps a single rule for how names are decoded.

The command name and ordinary options are ASCII, so matching them against CliCommands should work as before. Still, I want to check whether any argument text ends up in a report, where odd bytes might show up. A test should start the CLI with a file whose name is raw cp1251 bytes and check that the file opens and gives a result. A second test should check that valid UTF-8 and ASCII names still behave exactly as before.